Our screens share one Firebird server with every other workstation, but today nothing stops IBTransaction1 from staying open between user actions. A read through OpenQuery, or a change started with SetWorkTransaction, can leave a transaction running while the user sits idle or looks at a dialog, and that holds back the server's garbage collection for everyone. Reads and changes should run in short, clearly scoped transactions. A change that fails part-way should be undone as a whole. Old call sites must keep working, and error reports should be able to show which statement failed.

Today OpenQuery closes the shared query, sets the SQL and opens it, with nothing said about the transaction underneath. Whatever transaction that query runs on is started and then left running. SetWorkTransaction(true) starts IBTransaction1 with a plain start() if it is not active, and it stays up until someone calls CommitWork, RollbackWork or SetWorkTransaction(false). NextGeneratorValue opens IBSeq, reads CODIGO and closes the query, but its transaction is probably left running as well. So the lifetime of a transaction depends on every caller remembering to end it. Any screen that reads and then waits for the user keeps a snapshot open on a server everyone else is using.

The cause is that transaction lifetime is managed by hand with paired calls. I could add more CommitWork and RollbackWork calls at call sites, but that repeats the same fragility, and an exception thrown by a statement skips the cleanup. Tying the transaction to a C++ scope fixes both problems. I will add two guards that wrap the fbdb layer's guards on IBTransaction1. WorkTransaction starts read-write and rolls back in its destructor unless commit() was called. Lookup starts read-only, or joins what is already running, and ends the transaction when it leaves scope. Only the outermost guard ends the transaction. A joined WorkTransaction that leaves scope without commit() makes the outer commit() roll back and throw, so a half-done inner step cannot be committed silently. Both guards must be non-copyable.

Existing code calls OpenQuery with no scope at all, so that call must keep working. I will have it start a read-only "loose" look-up only when the transaction is not already active. It queues a call on the application object that ends the transaction once control returns to the event loop, and only if the transaction is still read-only and no guard holds it. ExecStatement and SetWorkTransaction(true) need the opposite step. A read-only transaction that nobody holds is committed first so a read-write one can start. If a Lookup does hold it, starting a change is a programming error, and I will throw fbdb::Error rather than upgrade silently. The header comment has to say this plainly: read first, close the scope, then change, and never keep a guard open across a modal window.

Other edge cases follow from this. The loose-lookup cleanup swallows errors from commit and rollback, because it runs from the event loop where nobody can catch them. NextGeneratorValue should end its own transaction at once, so the generator increment stands whatever happens to the caller's work. ReadParameter becomes a look-up of its own, or part of the one already running. I will also record the last SQL sent through OpenQuery, ExecStatement and NextGeneratorValue and expose it as LastStatement(), so ReportError can show the failing statement.

Other places that manage transactions by hand need the same treatment. AccessControl keeps a commit() helper and leaves its checks on transaction_ running. Its tableExists and column-width checks should read under a read guard, and each CREATE or ALTER should run under its own guard and commit. Other callers of SetWorkTransaction, CommitWork and RollbackWork still need a look, but they can move over gradually.

Tests should pin down how WorkTransaction behaves, by counting marker rows after each case:
- a commit keeps the row;
- leaving the scope, an explicit rollback() or a failing statement undoes it, and the failure still reaches the caller;
- an inner guard joins the outer change and leaves IBTransaction1 active;
- an outer guard left without commit rolls back what the inner one committed;
- an inner guard left without commit makes the outer commit throw and keeps nothing;
- a change can start after a loose look-up that nobody holds.